Applying a company communication reports success through a bool and its counts through two int out-parameters that each caller must zero and then read. The import dialogue, the tests and the benchmark tools all repeat this boilerplate. Applying should return its outcome and counts together, as one result.

Today ApplyCommunication returns a bool and writes inserted and updated through references. The header says the caller sets them to 0. Inside, the duplicate branch and the failed-Commit branch each reset both counters to 0 before returning false. ImportCommunication builds an ImportCounts, passes its two fields in, and then wraps the bool and the counts into an ImportOutcome. I'll have ApplyCommunication return ui::Result<ImportCounts> directly, so the outcome and counts always travel together. ImportCommunication then only shows summaryText from applied.done() and the payload, and returns applied as it is. That means ImportCounts has to move into the ApplyCommunication header, and the import header has to include it.

There are a few edge cases. A failed transaction start, a duplicate and a failed Commit must all yield Failed with zero counts; a single nothingKept value covers all three. A partial applyVehicles failure must still report the rows that were kept, so the result is Failed with real counts. Every caller needs updating: the tests, the register builders and the timing tool. A test should pin down zero counts on duplicate and non-zero counts on partial failure.